The usage text printed by torvane's help leaves out that `--announce` accepts a `--google-key FILE` option, though `--inspect` already lists it. Users reading the help can't find out they can supply a Google key when announcing. The synopsis should show it for `--announce`.

In setUp, the parser's description holds a hand-written synopsis, one line per mode. The `--inspect` line lists `[--google-key FILE]`. The `--announce` line lists `--since`, `--all-shared`, `--no-key-check`, `--catalogue`, `--report` and `--quiet`, but not the Google key. Announce mode probably reads that option too (or now will), so the help is incomplete. The fix is to add `[--google-key FILE]` to the announce synopsis. I'll put it right before `[--catalogue FILE]`, at the start of the continuation line of that split string literal, directly after `[--no-key-check]` at the end of the first literal.

The synopsis is only text, so I still need to check that the `--google-key` option is registered for the parser in general and not tied to inspect alone. I also need to check that the announce code path actually reads it. Otherwise the help would advertise something that does nothing. If there is a test comparing help output, it should pin down that the announce line includes `--google-key FILE` and that the other mode lines are unchanged.